The EMEG file converter hangs or misbehaves when an input name points at something other than a regular file. A protocol (.prt) file that is a named pipe with no writer blocks the converter for ever during its existence check, and a device there is opened as if it were a file. When the CTC or CCD input is a pipe, a device or a folder, the log shows only the generic errno message. The converter should never block on such names, should treat a missing protocol as before (quietly skipped), and should say plainly in the log when an input exists but is not a regular file.

Right now the converter decides whether a protocol file is worth loading with fileOpensForReading, which simply does an fopen in "rb" mode and closes it. On a FIFO without a writer that open blocks indefinitely, and on a device it succeeds, so loadProtocol goes on to read something that is not a protocol at all. Both openInputFiles and readCcd report failures through failWithErrnoMessage with whatever errno they get, which tells the user nothing about a name that exists but is the wrong kind of thing. The safefile reading helpers now offer openRegularFile, which never blocks on a pipe and refuses devices. It sets EISDIR or EINVAL for non-regular names, and isNotRegularError tells those apart from ordinary open failures. That is the tool to build on.

For the probe I want protocolIsThere in place of fileOpensForReading. A missing or unopenable file still counts as absent and is skipped without a word, which keeps today's behaviour. A name that exists but is not regular is a different case. Skipping it silently would hide a real misconfiguration, so I return true and let loadProtocol push it onto inputs_ and go on to read it, where the refusal reaches the log. This leans on the later read refusing non-regular files as well. The comment says that is the intent, but I still need to check that the read path really goes through the regular-file helpers. I could have reported the problem inside the probe instead, but then the message would not match the one every other input error produces.

For the CTC and CCD inputs I add a small failInput helper. It calls failWithErrnoMessage as before and then logs "'path' is not a regular file." when isNotRegularError(error) holds for the error code it is passed, so the existing wording is kept and only gains a line. I replace only the two input-access failures. The parse failure in readCcd keeps passing errno 0, so it never picks up the extra line. Whether source_.open and formats::readWholeFile actually leave EINVAL or EISDIR in errno for a pipe or device still needs a look. If they don't, failInput just behaves like today. readCcd already clears errno before the read, which helps.

The headers need unistd.h for close and safefile/reading.h. The helpers themselves are covered by a bounded test over files, links, fifos, /dev/zero, folders and missing names. For the converter, a test should pin down three things: a protocol name that is a fifo does not hang and produces a logged refusal, a missing protocol is still skipped quietly, and a CTC or CCD given as a folder or fifo logs the "is not a regular file" line after the usual message.